Opening a report's record source goes through the same path as Connection::Execute, so a record source can write to the database. When it fails, the statement is run a second time just to learn why. Also, connection errors and the printed data source can show passwords. Record sources should be read-only and run once, and no message should reveal a password.

Today Connection::Fetch adapts the statement and calls ProviderSession::Execute, and Connection::Execute simply calls Fetch. Recordset::Open uses Fetch, so a report's record source gets full write access. I want Fetch to call a new read-only ProviderSession::Query. That call allows one statement at most and refuses anything that changes the database with kNotAllowed. Execute should call session.Execute directly and stay the one way to write. Both need the same dialect adaptation, where only adCmdText and adCmdUnknown are adapted, so I'll pull that into a shared helper instead of copying it. The header comments on Execute and Fetch have to say this. Each provider session needs a Query implementation. Tests should cover: a write or a second statement passed to Fetch is refused and the database is unchanged, while Execute still writes.

For passwords, Open calls RouteConnectionString, and the routing code and drivers may quote the string they were given in their errors. I'll move the body into a private OpenRoute, wrap the call, and rethrow any HostError with its description masked by MaskPasswords. The number, source and help fields stay the same. connectionString_ is then set only after a successful open. The binding check should stop probing the record source a second time and use the error from the single attempt. Tests should check that no password text appears in Open's error or in the printed data source.